The single-page rendering tests for the results table are a row of near-identical functions. Each builds a fixture, loads one page and compares the text, and they differ only in their inputs and expected output. One of them, about a row without a thickness field repeating its point, also sits under the paging group even though it checks a single page. Adding a new template case means copying another whole test. I want these cases gathered into one table-driven test, so each case is a single readable entry with a short explanation, with the same coverage as today.

Today the TableRender group has separate tests for several behaviours. Fields replace their template width. Unmarked points are skipped before every field and before the trailing text. Only points thinner than RangeOfMeasure get the asterisk. Unknown codes and a trailing dollar stay literal text. Fields past the last point render blank and end the data. TablePaging has ARowWithoutThicknessRepeatsItsPoint. Every one follows the same shape: Scan or Readings, call Template, optionally set the threshold, Make().Load() must give Outcome::Rendered, then compare Page() and sometimes DataExhausted, NextPoint or MarkedCount. The repetition hides what actually varies between cases.

I'll fold these six into one test, OnePage, driven by an array of anonymous structs. Each entry has a `why` string, whether it is a scan or readings, the point count, the marked points, the threshold, the template, the rows per block, the expected page, the expected DataExhausted, and an optional NextPoint. NextPoint defaults to -1 and is only checked when it is non-negative. Every assertion streams `why`, so a failure still names its case the way the old test names did. The "$A moves on even past the end" note and the comment that only "$A" advances move into the table as comments. The multi-block, paging and numbering tests have different shapes and stay as they are.

To pass the marked points from a struct member, Fixture::Scan has to take something other than std::initializer_list<int>. An initializer_list member in an aggregate only lives as long as its backing array, and it is an awkward thing to store. I'll change the parameter to const std::vector<int>& with a default of {} and include <vector>. Existing callers that write braces, such as Scan(3, {0, 1, 2}), still compile because the braces now build a vector. I'll need to check that nothing else depends on the parameter being an initializer_list. Inside Scan the loop over `marked` should work the same with a vector.

The rows value needs care. The old tests mostly called Template with one argument, so they used its default row count. The table passes rows explicitly, and I use 36 for those cases. I need to confirm that 36 really is Template's default. Otherwise the expected pages would change meaning. The repeating-point case passes 3, as before. Whether each case was a scan or readings also has to carry over exactly. The unknown-codes and past-the-end cases used Readings(1), the repeat case used Readings(6), and the rest used scans. The threshold must be 0.0f wherever the old test never set it, which I assume matches the fixture's default.

Two expectations need particular attention. Unknown codes leave DataExhausted false. In the repeat case, three rows of "    1" come out of six readings with the data not exhausted. The old tests didn't assert DataExhausted for these, so I'm adding a check and must get it right rather than guess. A single "$N" on every row never advances, so false is the natural reading there. The first case used to assert MarkedCount equals 3. That field isn't in the table, so that check drops out unless I keep it somewhere else.

The test should pin the exact page text, with CRLF line ends and no trailing text once the points run out. It should pin the threshold flag on strictly thinner points only, and NextPoint reaching 2 after two "$A" fields over one reading. With ASSERT_EQ inside the loop, a case that fails to render stops the remaining cases. That is acceptable, because a render failure makes the rest of that case meaningless anyway.